The fuzz check for generated mailto links compares address, subject and body through QUrl's own full decoding. That decoding leaves some characters, such as noncharacters like U+BFFFF, still percent-encoded, though a real mail client decodes them. Valid links therefore fail the check. The check should read each part the way a mail client does, and it should also catch links that carry unexpected extra query items.

Right now checkLink compares url.path(QUrl::FullyDecoded) and the subject and body query values, also taken FullyDecoded, against withMailBreaks of the inputs. The trouble is that QUrl's "fully decoded" form keeps noncharacters such as U+BFFFF as percent escapes. So when the fuzzer puts such a character in an address, subject or body, the check fails even though a mail client would recover the original text. The fix is to take each part FullyEncoded and decode it myself: percent-decode to bytes, then interpret the bytes as UTF-8. That is what a client does with the link it is handed. I'll add a small helper, clientDecoded, with a comment on why QUrl's decoding is not enough. Calling toLatin1 on the encoded string is fine because the FullyEncoded output is ASCII.

I also want to pin down the shape of the query. With separate value lookups, a stray extra item such as a second subject= or a fragment split on & could slip through. So I'll check that queryItems(FullyEncoded) has one entry when the body is empty and two otherwise. That assumes an empty body is left out of the link entirely, which I should confirm in the builder. The StrictMode round-trip check through toEncoded stays as it is.